QuarvFR refuses the one file it is most needed for. A Quarver file whose frame rate field is 0 does not play anywhere. Setting the rate is the obvious fix, but QuarvFR rejects the file up front with "its frame rate field is 0" and leaves it unusable. QuarvFR should accept such a file, set the requested rate, and change nothing else. Every other damage check must still apply. The success message should say the file had no rate before, not describe a meaningless old rate.

ChangeRate first validates the whole file through qrv::Reader::Open. It then re-reads the header from its own descriptor with qrv::ParseHeader to confirm the file did not change underneath it. Both paths end in ParseHeader, and ParseHeader fails whenever FrameTime(rateField) is 0. That check is right for players and other readers, but it makes a zero-rate file unrepairable by the tool meant to repair it.

I don't want to delete the check or skip validation in QuarvFR. Other tools rely on the refusal, and the comment in ChangeRate promises a damaged file is never made worse. So I'm adding a small enum, ZeroRate, with Refused and Allowed. ParseHeader and Reader::Open take it as a defaulted last parameter, so every existing caller keeps refusing. Only the zero-rate check looks at the enum; frame count, table and frame checks still run. ChangeRate has to pass Allowed in both places. If only Open got it, the re-check through ParseHeader would fail, and the user would wrongly see "it changed while it was being checked." The rest of that comparison, file size and rateField equality, stays as it is.

For the message, DescribeRate(old) on a zero field would print nonsense. When FrameTime(old) is 0 I print "it had none" instead. The second line still reports the raw old field number.

The test zeroes the four bytes at offset 16 and runs "/f12.5". It checks that the exit code is 0 and that the output reads "now plays at 12.5 frames per second (it had none).". It checks that the field now holds -8000, and that restoring the zeroed field gives back exactly the broken file, so nothing else was touched.